`connection list` in the admin tool prints an ODBC connection's connection string exactly as stored. When the password is written into that string, for example `Pwd={...}`, anyone who can see the listing sees the password. The listing should mask the password value. The stored connection must stay unchanged so that connecting still works.

Right now the listing probably prints the `database` field of an ODBC connection verbatim. For ODBC that field is a full connection string, and users can put UID and PWD into it instead of using the separate password the tool already stores. The listing reports "no password" for such a connection while the string carries one in plain text. I want to mask only the value of the PWD attribute in the printed text and leave the saved setting alone. I should not refuse to store such strings, because existing configurations rely on them.

The masking has to follow ODBC syntax. Keys are case-insensitive, so `Pwd` counts the same as `PWD`. A braced value can contain semicolons, and `}}` inside it stands for a literal brace. Masking up to the first `;` or `}` would leave part of the secret visible. The test should use `Pwd={secret;x}}}` and check four things: the exit codes, that `ExpectNoSecret` passes, that the listed line is exactly `DSN=plant;UID=reader;Pwd=****` followed by the remaining columns, and that `ReadConnection` still returns the original string.